When a log also carries accelerometer columns beside the magnetometer, the calibration throws that information away. Nothing tells the user how the magnetometer's axes sit against the accelerometer's. Users want a run on such a log to report that alignment, and optionally to get a calibration expressed in the accelerometer's frame, so that heading computed from both sensors is consistent.

Today runCalibration fits b and A from the magnetometer points and then, if asked, assesses the fit and bootstraps. It does nothing with the accelerometer readings, which the log reader can now keep in RawData::Accel row by row beside Mag. Once the fit is done and the assessment has run, I want to take each raw magnetometer point, correct it with a Calibrator built from the fitted parameters, and pair it with the accelerometer row of the same index. I then hand those pairs to align::alignAxes, together with the user's gravity convention (up or down at rest) and, if known, the local inclination, and store the result in an optional alignment field. I only do this when Accel has rows and its row count equals numLines. A file read without accelerometer columns then yields no alignment, and mismatched rows never get paired. The fuzzer should pin down that a loaded log with accelerometer columns always has as many Accel rows as points.

To apply the alignment I need a helper that rotates the calibration. With rotation r, Ainv becomes r·Ainv and A becomes A·rᵀ, and the bias stays the same. I write the products out by hand over the 3×3 arrays rather than pull in a matrix type. The front end decides whether to use it, and it refuses when the axes are undetermined. A test should check that A·Ainv stays the identity after rotation and that the bias is unchanged.